The overview dashboard hardcodes "Mac" in the text it shows. The greeting, the health advice for the highest and lowest scores, and similar strings all say "your Mac", which is wrong when the app runs on Linux. These texts should name the machine in words that fit the platform, so the app doesn't read like a macOS port. The screen also needs a title in the same style, "Your … at a glance".

Right now dashboardGreeting builds "Good <part> — here's how your Mac is doing." from the hour. The hour buckets map to morning, afternoon, evening and night. healthAdvice returns "Your Mac is running well. No action needed." for scores of 85 and above. It returns "Free storage urgently or restart your Mac." below 30. The middle advice tiers don't name the machine, so they stay as they are. The fix is to take the noun from the shared platform wording in platform/platform_words.h and splice its lowercase `computer` field into these strings. I won't special-case each screen. Other screens get the same treatment: the ready headline, the sidebar footer, the agent subtitle and starter questions. Mid-sentence uses take `computer`. Title-cased headings such as the sidebar footer's "… Health" and the "Biggest Apps on Your …" title take `computerTitle`.

I'm also adding a dashboardTitle free function, declared in the header next to dashboardGreeting. It returns "Your <computer> at a glance", so the QML title stops carrying its own hardcoded wording. The header comment on dashboardGreeting needs updating to say "computer". The critical-advice sentence ends in a period after the noun, and I append it as a QLatin1Char so the punctuation doesn't get lost. The greeting and health-card tests should pin the exact resolved strings, "your computer is doing." and "restart your computer.", for the platform the tests run on. I still need to check where the QML currently sets the dashboard title so I can wire it to the new function.